The node store keeps every node's payload (name, params, external descriptor, stage members) as owned C++ structures, and the blob writer and reducer each re-encode or copy that data again. That means duplicated memory and hashing work for every interned node. I want payloads held once, in their compact encoded form, and read back lazily through views, without changing interning results or the blob byte format. The existing store and blob tests must keep checking the same things: stored NaN bits, lenient-read normalization, preprocessing refs, member references and exact float round-trips.

Today a `NodeView` hands out references into owned data. `params()` gives back a `ParamMap` whose `entries` the tests index directly. `descriptor()` gives a pointer to a `PayloadDescriptor`, and `members()` a span of `StageMember`. The blob writer has its own `PayloadEncoder` that walks those structures and serializes kind, name, params, descriptor fields, the preprocessing flag and stage members. The reducer keeps a separate `Payload` struct with its own copies and hash. So the same payload exists in several owned shapes, and it is encoded each time it is written.

My plan is to make the encoded bytes the stored form. I will move the encoder out of the blob code into a shared payload module so the store can encode once at intern time. Reading then goes through views over those bytes: a params view whose iterator decodes key, tag and value in place, a descriptor view over the five strings plus the optional preprocessing ref, and member refs. One consequence is that `NodeView::params()` can no longer return a `ParamMap&`, because no `ParamMap` exists to point at. The same holds for `descriptor()` and `members()`. I could keep a lazily materialized cache inside the store just to preserve those signatures, but that brings the duplicate memory back, and that duplication is the problem I am fixing.

So the tests that poke at `.params().entries[...]`, `.descriptor()->preprocessing_ref` and `.members()[0].refs[0]` have to change. The simplest rewrite that keeps the assertions identical goes through `to_node()`, which already exists and already builds an owned `Node`; the round-trip test uses it to compare nodes. Then `.params.entries[0].value`, `.descriptor->preprocessing_ref` and `.members[0].refs[0].index` read just as before. I would rather the tests check the decoded owned form than tie them to the new view API, since they are about stored values, not about how access works.

One edge needs care. In the random-graph round-trip test, `pa` and `pb` are bound as `const auto&` to `params().entries`. If I write that as `to_node().params.entries`, a reference would bind to a member of a temporary `Node`, and that binding extends the temporary's lifetime to the reference's, so the loop would not read freed memory. Those two bindings may become by-value copies, though they need not. The other call sites use the result inside a single full expression, so the temporary lives long enough there.

The assertions themselves are the real checks and must not weaken. The first NaN's exact bits must survive interning, which now depends on the float being stored as raw bits in the encoding and decoded via `of_float_bits`. A bool byte 2 must still read as true. Params given out of byte order must come back sorted, with "z" ahead of "é". Any nonzero presence flag must yield a present, empty preprocessing ref. A stage reference index of 99 must read back unchanged. The float-pattern test covers NaN payloads and -0.0 bit-exactly, which guards the view decoding of the 8-byte value.

Beyond these tests, I still need to go through the other users of `params()`, `descriptor()` and `members()`: the reducer, whose owned `Payload` goes away, hashing, and any printing of param text. Each must be moved onto the views or onto `to_node()`. The blob writer's output bytes must stay identical so that the existing byte-level expectations in the reader tests still pass.